Several wallet road tests begin with the same four-step setup. It opens the wallet, prepares a balance payment, submits it while losing the answer with the page closed, and leaves the wallet back to the purchase page. The steps are copied into the restart-survival test, the parameterised later-purchase test and the double-tap test. When that scenario changes, every copy has to be edited by hand, and the copies can drift apart. I want the setup stated once in the fixture, under a name that says what state it produces, and the tests to read as intent rather than mechanics.

Right now the fixture has small helpers such as openWallet, prepare, submitLosingTheAnswer and leaveWallet. Each test strings them together itself. Three tests use exactly the same sequence: AnOpenOutcomeSurvivesARestart, LaterPurchase's EndsTheOpenOutcome and TheSecondTapOfADoubleTapLandsNeitherOnAnAppearingAlertNorThroughAClosingOne. Every time the arguments are Method::Balance and Loss::Closed. What they really share is a state: a balance payment whose answer was lost, with the customer back on the purchase page. The tests only say that through the mechanics.

I'll add one protected helper to the fixture, next to openPaymentPage, with a comment describing the state it leaves behind. Each of the three tests then calls it in place of the four lines. I keep it fixed to balance and a closed-page loss and don't give it parameters. Every caller uses the same values, so parameters would only blur the name. Other tests that vary the method or the loss keep calling the smaller helpers directly. Because LaterPurchase derives from WalletRoad, putting the helper in the WalletRoad fixture makes it reachable from the parameterised test as well as the plain ones.

Behaviour has to stay identical. The helper runs the same four calls in the same order. What follows in each test is unchanged: killAndRestartApplication in one, settleWallet in the other two. One subtlety: a failed ASSERT inside a helper only returns from the helper, not from the test. The four lines were plain calls, not ASSERTs, so this changes nothing. Any assertions inside those sub-helpers already behaved as they do inside any helper call. It's still worth a quick look that none of them relied on aborting the test body directly.

No new test is needed. The three existing tests are the check, and they should pass exactly as before. I'll also skim the file for other places that open the wallet and lose a balance answer with Loss::Closed, in case I missed a copy.